Reminder letters cannot claim late-payment interest or the fixed recovery compensation. The program has no record of interest rates. It cannot tell whether a customer is a business, a public administration or a consumer, and the firm's settings have no way to turn these claims on or to set the payment term. We want the database to hold the ECB reference rate of each half-year and the legal rate of each year, with their sources, and the user must be able to correct them. Existing databases should gain all of this on upgrade. Letters must stay as they are until the firm opts in.

Right now the schema in tables() gives customers their contact details and the reminder-suspension fields, and nothing else about them. The firm row carries address, tax and contact fields, ending with Mail. The table list ends with the sending log. upgrade() creates or extends the tables and then calls seedTemplates and seedParameters inside one transaction. Nothing stores a rate, a customer category or the firm's choices about interest. A reminder therefore cannot state default interest. That interest depends on the half-year's ECB reference rate plus statutory points, and the regime differs for businesses, public administrations and consumers.

I am adding three things. The customer gets TipoCliente, a VARCHAR(20) that holds "IMPRESA", "PA" or "CONSUMATORE". The firm gets InteressiMora and Indennizzo40 as YESNO, and GiorniTermine as INT. The new t_tassi table has Tipo, Dal, Al, Tasso and Fonte. Tipo is "MORA" or "LEGALE", Dal and Al are DATETIME, and Tasso is an INT in ten-thousandths of a point, so 2,15 % is stored as 21500. I keep rates as integers because floating values in a money calculation invite rounding drift. The columns are nullable on the existing tables. Old rows come back empty, and the code that reads them must treat empty as IMPRESA, as no and no, and as 15 days. That way nothing changes for a firm until it opts in. I also record these defaults as comments next to the columns, so the reading code has a reference.

I put the rates in a table of data and do not hard-code them in the calculation. The user has to be able to add a half-year the moment it is published, and to correct a value. Fonte records the official journal or ministry notice, so anyone checking a letter can trace the figure. The seed list lives in the seeds file next to parameterSeeds, as a RateSeed struct. Half-years that have not been published yet are left out on purpose. The calculation has to ask for a missing rate, never guess one.

Seeding works the way seedParameters probably does: only insert what is missing. seedRates looks each seed up by Tipo and Dal. If any row of that kind already starts on that day, it skips the seed. The rate, end date and source of a row the user edited therefore never get overwritten, even when an upgrade runs again. A row the user deleted comes back, which I think is acceptable. If the user moves a row's Dal, the seed for the original day returns next to it and may overlap. The calculation probably needs to cope with that, or the editing screen should warn about it. seedRates returns early when t_tassi is absent from conn.tableNames(), which matches defensive code elsewhere. It runs after seedParameters and before tx.commit(), so a failure rolls back with everything else.

Beyond this file, the seeds header needs QDate and the RateSeed declaration. The binding layer has to accept QDate values in db::Params. Later work covers a rates editor, the customer-type field on the customer form, the firm settings, and the letter text that uses them. The interest calculation itself still has to be written, including how it adds the points for each Tipo.

Tests should cover the following. A fresh database gets every seed row with the right Tasso in ten-thousandths. Running upgrade twice creates no duplicates. A row whose Tasso or Fonte was edited keeps those values after upgrade. A deleted seed row is restored. An old database gains the new customer and firm columns with empty values, and those values read as IMPRESA, no, no and 15.